Turning a firing record line's clock and offset into UTC seconds is written out separately in several places: the real elapsed times, the health ticks and the firing summary. Each copy must stay in step, and lines across a change of offset must still compare. This should live in one place.

In Real_Elapsed_Times I keep a local lambda, utc_seconds, that takes Seconds_Of(line.Clock) and subtracts 60 times Offset_Minutes. It measures each clocked line from the latest start or resume line, so a change of UTC offset between them does not throw off the elapsed time. The health lines do the same arithmetic inline, and the summary builder has its own Utc_Second helper. The three copies agree today but could drift. I want to move this onto Firing_Record_Line as a Utc_Seconds member, with a short note that it lets lines on both sides of an offset change be compared.

Real_Elapsed_Times then calls line.Utc_Seconds() and start->Utc_Seconds(). The unclocked fallback to line.Elapsed, the division by unit_seconds and the rule for choosing the start line all stay as they are. A test should cover a start line and a later tick whose offsets differ, for example across a daylight saving change, and check that the elapsed value matches the true UTC difference. The health and summary results should also be unchanged.